In the Modbus dialog's OK handler, the unit-address branch nests the validation call inside a cast and the settings write, split awkwardly across lines. It is hard to read and hard to inspect while debugging. I want it clearer, with no change in behaviour.

Today the branch that does not use the run-LED field calls ValidateEdit on IDC_ADDRESS. The call passes MODBUS_FIRST_UNIT_ADDRESS and MODBUS_LAST_UNIT_ADDRESS as bounds, a scale of 1 and the key "MODBUS_ADDRESS". Its result is cast to std::uint16_t and handed to m_settings.SetWord for WORD_ADDRESS, all in one expression. The line break falls in the middle of the cast, so the arguments are hard to scan, and the validated value cannot be looked at before it is stored. I will put the result in a named const int local first, then cast it and store it. I am not just re-wrapping the line, because a named value reads better and gives a place to inspect it. The arguments, the cast and the StoreSelection call for WORD_BAUDRATE stay the same.

The run-LED branch keeps its nested form. It could be tidied the same way later, but leaving it keeps this step small. Nothing else should need to change, though I should check that ValidateEdit really returns int, so the local does not quietly narrow or widen the value. A test should confirm that an in-range address is stored unchanged under WORD_ADDRESS. It should also confirm that values at and past both bounds are handled exactly as before.